The SSH tunnel listens on a TCP port on 127.0.0.1, starting at 4217 and trying further ports. Any local process can reach it, and tests have to juggle port ranges. The tunnel should be reachable only through a per-user Unix socket that libpq can use directly.

Today Connect builds a TSSHListenSocket from LocalPort with a try count of 20, writes back whichever port it bound, and logs "forwarding 127.0.0.1:port". The test fixture gets around collisions by giving each tunnel a port from freePortBlock(20), away from 4217. Other tests check that the port range 4217–4236 is respected and that nothing listens on the port after Disconnect. Moving to a Unix socket removes the port search completely. The listener will live in a folder and be named the way libpq expects, so Connect sets LocalHost to that folder and LocalPort to DestPort, and Disconnect clears both. The logon tunnel then has to return host and port together, not just a number.

In this fixture I drop the freePortBlock assignment and its comment. I add SocketPath, which puts the path together from LocalHost plus "/.s.PGSQL." plus the port. Tests can then check that the file exists while the tunnel is open, that it is gone after Disconnect, and that it appears in the log line. The socket should be reachable from another process of the same user. That is probably why the other tests read through it in a forked child.